When a run of the app loses its single-instance lock to a newer run, which now listens at the same local socket path, the older run's shutdown or stop-listening step still closes its server. That deletes the newer run's socket file, so later launches can no longer reach the primary. A run whose lock was taken over must leave the socket path alone.

Right now both the destructor and stopListening call m_server->close() whenever a server exists. For QLocalServer on Unix, closing removes the socket file at the listening path. That is harmless while this process still owns the lock. But if m_lock->isLost() is true, another run has taken the lock and is listening at the same path. Our close() would then unlink its socket file, and new instances could no longer connect to the real primary.

I'll move the shutdown into one helper that both paths call. If the lock is lost, it calls disconnect(this) so no more connections or signals reach us. It also unparents the server and drops m_server without closing it, and the listening descriptor just ends with the process. If the lock is still held or m_lock is null, it closes as before. I prefer this to deleting the server, since its destructor would probably close it and remove the file anyway. The header needs the new private declaration.

A test should pin down two cases. When a second lock holder takes over, stopping or destroying the first instance must leave the socket file in place. When the lock is still held, the socket is still closed as it is today.